The mixed-store nearest benchmark times all ten reads through the library, then all ten full reads. The full reads always run second, so any drift or warm-up order leans one way. The two per-read CPU figures should be measured fairly so they can be compared.

Today BM_NearestOnMixedStores warms both paths. It then makes one cpuMsPerRead call over ten rounds of readAll on store.read, and only after that one over ten rounds on store.whole. Anything that shifts over the run, such as caches, page state or clock drift, always lands on the same side. That biases lib_cpu_ms_per_read against full_cpu_ms_per_read. The counters are probably used to judge when the index read wins, and the index-use rule around areaStore is changing at the same time, so the comparison needs to be fair.

My plan is to interleave the two: each turn calls cpuMsPerRead once for the library read and once for the full read, and adds each result divided by rounds. That keeps both figures as averages of milliseconds per round, as cpuMsPerRead with ten rounds probably gave before. The division by reads stays the same. Because each call now times a single round, timer overhead weighs a little more. That is acceptable next to the ordering bias. A check should confirm the counters stay on the same scale as before.